The source files do not share one layout. Some structs put the opening brace on its own line and others attach it. Pointer and reference marks sit on the name in some places and on the type in others. Braced initializer lists use no inner spaces in some files and spaces in others. Some long calls wrap in ways the formatter would not produce, and trailing comments are padded by hand. Every file, tests included, should match the project's formatter configuration exactly, so that running the formatter changes nothing and reviews only show real changes. Behaviour must stay exactly the same.

The code in this file already behaves correctly. Only its layout differs from what the formatter produces. In AddCandidates, the std::equal_range call inside the isFound lambda wraps its arguments after the second one, and the local struct Pick puts its brace on its own line. In SummaryText, the line that builds label from Label(facts.missing[i]) and a trailing comma is longer than the column limit. That limit is probably 120 characters, judging from how the other wrapped lines fall. In Svg, the comments after left and top are padded with extra spaces to line up. One call to text() for the column labels wraps its last argument onto a second line, although everything after the opening parenthesis fits on one continuation line.

The cause is that these lines were formatted by hand, or under older settings. The configuration now in use attaches braces for structs and classes and binds * and & to the type. It puts spaces inside braced lists, uses a single space before trailing comments, and prefers breaking after an open parenthesis or before an assignment's = when a statement will not fit. I want the result to be exactly what the formatter emits, so I apply it to the whole file rather than fix selected lines. A hand-tuned layout, however readable, would just be rewritten on the next formatter run. The same goes for the test files, where pointer placement, struct braces and initializer lists change the same way.

This is purely whitespace, so the edge cases are about not changing meaning. Breaking before = in the structured binding for from and to, and in the declaration of label, leaves the initializers unchanged. Reflowing the text() argument list leaves every argument and its order intact. The comments on left and top keep their wording and only lose padding. String literals must not be split or joined, because that could alter the bytes the tests compare. The multi-line literals in the test files are only re-indented and stay separate adjacent literals.

Beyond this file, every other source and test file needs the same formatter pass in the same change, so the tree ends up uniform. The other test files clearly need it. Any remaining sources still need a look, and I will run the formatter across the project instead of picking files.

No new behaviour means no new test. The existing tests for the report section, the reports and the password scrambling should pass unchanged, since their expected strings are untouched. The useful check is that a second formatter run over the tree produces no changes, and that the build is otherwise identical.